When several line loads on an axis start at the same distance, the beam sketch draws their labels ("Q 1", "Q 2", …) in the same spot, so they cover each other and cannot be read. Labels that collide should stand side by side. Labels that do not collide should keep their places.

Today BeamSketch hands the line-load rows to sketch.lineLoads with the prefix "Q". That call places each label at a point derived from where its load starts. Two loads with equal LineLoadDist therefore get the same label position, and the texts are drawn on top of each other. I would rather not touch the shared beam sketch code. So after lineLoads returns, I post-process sketch.items. I pick out the line-load labels, which are probably the dark-green text items. Each one is checked against those already placed, and if it overlaps one it moves to the right edge of that box plus a small gap. This repeats until it is clear, because one move can create a new overlap with another label.

Measuring text needs an estimate of letter width and line height in sketch units. I expose this as a label box with an overlap test in the header, so tests can reuse the same geometry. A test should give three loads the same start, check that the first label keeps its x and that no pair of boxes overlaps, and check that loads far apart leave their labels where they were.